The database connection can only run statements one at a time. Work that makes several changes cannot have them stored all together or not at all, so a failure partway through can leave half-written data. I want a way to run such work as a single all-or-nothing unit, with errors still reported.

Today the connection runs each statement on its own. Execute serves reads and write serves changes, and each throws zova::Error when the connection is closed or the statement fails. Nothing groups statements, so a caller that writes several rows cannot undo the earlier ones when a later one fails. The approval-plan work now reads from state().Approval, so storing approvals as a set is probably the first user of grouping. I could expose separate begin, commit and rollback calls. But then every caller has to remember to roll back on every exception path. Instead I'll take a std::function and wrap it, which needs the <functional> include in the header. The wrapper begins the transaction, runs the work, rolls back and rethrows whatever the work throws, and commits otherwise.

The edge cases follow from that shape. A closed connection fails before the transaction begins, and so does a failure to begin. If the commit fails, I take the error text before rolling back, because the rollback may overwrite lastError. The rollback result is ignored when the work has thrown, so that the work's own exception goes on unchanged. Nesting one call inside another probably fails at the begin step, and that still needs a look. Tests should pin down four things: work that throws leaves no changes and its exception reaches the caller; work that returns keeps all its changes; a closed connection throws zova::Error; and the documentation says so.